Several upgrade source files break the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some statements run past the column limit. Reformat these files so the code matches the formatter's output, without changing behaviour. This keeps formatting checks clean and review diffs small.

Right now BackupPathOf puts its whole body on one line. In SwapTargetPath, the test that compares finalName against the executable's file name, ignoring case, sits on one long line. The same patterns show up in the upgrade test fixture, the message texts, the Fetching enum and the download code. The likely cause is that these files were not run through the formatter with the current settings, which appear to break short functions and enums onto separate lines and wrap at a narrower column. I will apply the formatter's style rather than hand-pick line breaks, so a later run leaves the files alone.

The only thing to check is that the meaning stays the same. Each condition keeps its operands, operators and order, and each string literal keeps its text, even where a literal is split across lines. No test change is needed. The existing upgrade tests should pass unchanged, and running the formatter again over these files should change nothing.